The program's windows are still reached through numbered globals such as Form1, Form2 and Form18. Those names say nothing about what each window is, so the code and the tests are hard to read. Each window should instead be reachable under a name that says what it shows.

The shared header now gathers the windows into one ProgramWindows struct, exposed as the single global Windows, with members such as Menu, Bernoulli, WeakLaw and Sample. The numbered extern globals go away, and the window classes get descriptive names, with object names to match; TForm1 becomes MainMenu with the object name "MainMenu", for example. This test file still builds its data tables from Form2, Form13, Form4 and the others, and smallWindowsFit_data uses Form1 and Form18. It will not compile until those references change.

I am mapping each old global to its member in the same order the menu's Button1Click uses. Form2 becomes Bernoulli, Form13 WeakLaw, Form4 Frequency, Form6 Galton, Form7 MoivreLaplace, Form8 Decay, Form10 MonteCarlo, Form12 Buffon and Form16 Statistics. Buffon keeps its false setup flag. The row names come from objectName(), so they follow the new names automatically. That matters because other tests now compare against strings like "BernoulliWindow". The tests themselves should behave exactly as before, with only the names changed.